The dark "party" look (light letters on a dark blue) is written out separately in several places: the lobby panel keeps its own colour constants and repeats them as hex in a style sheet, and the round title card spells out the same blue again. Program colours are also stored in a different byte order from the one style sheets and hex literals use, which makes them easy to get wrong. All colours should be defined once in a single RRGGBB form so these screens stay identical, with no visible change.

Today the lobby panel defines `background` (0x101820) and `letters` (0xffffff) in an anonymous namespace, sets its palette from them, and separately hard-codes "#101820" and "#ffffff" in the link box's style sheet. It also carries a private `pixelFont` helper. The title card builds the same blue from bytes 0x10, 0x18, 0x20. Meanwhile the shared `colourFromWord` reads words as 0x00BBGGRR, so a value copied from a style sheet would come out with red and blue swapped. That mismatch is probably why these panels avoided the shared palette.

I am switching `colourFromWord` to read 0xRRGGBB, flipping the existing team colour words (blue, orange, yellow and red change; green, lightGreen, black and white are symmetric), and adding the night blue beside them. The lobby then builds its palette from `colourFromWord` and produces its style sheet text from the same constants, formatted as six hex digits with zero padding so 0x101820 still gives "101820". I chose that over keeping a literal string so the two cannot drift. The lobby's font helper and the design font helpers are moving into a shared fonts header, which the lobby and the dialogs now include. Any other caller that passes a literal word to `colourFromWord` has to be checked, because its channel order flips.

A test should pin down that the lobby's Window colour is exactly RGB(0x10, 0x18, 0x20) with white text, and that the link box's style sheet still resolves to those colours. It should also check that red, blue, orange and yellow still render as those colours after the byte-order change.